When the device goes silent, the app always reconnects by itself. That gets in the way when debugging a flaky device or watching how it behaves after it drops out. Users want a command-line switch, `--no-reconnect`, that turns automatic reconnection off for a single run without touching saved settings.

parseAppOptions builds a QCommandLineParser with options for help, host, connect, dataDir, language, demo, geometry, units and a hidden screenshot-dir. It copies the results into AppOptions, for example out.connect = p.isSet(connect). Nothing there lets the user say "don't reconnect". I'm adding a value-less "no-reconnect" option and registering it with p.addOption before helpText is generated, so it appears in the help output. Its result goes into out.noReconnect via isSet. I'm keeping it a plain flag rather than a persisted setting because it should only apply to this run.

AppOptions needs a new noReconnect bool that defaults to false. The code that watches for device silence also has to check this flag, and I still need to find where that watchdog lives. Tests should cover three things: the default is false, passing --no-reconnect sets it to true, and the help text lists the option.